The spreadsheet helper driven over stdin can only write one cell's text per command. It cannot enter a formula at all. Tests that fill many cells pay a round trip for each cell, and each write may make the document redraw or recalculate. I want a way to enter a formula into a cell. I also want a way to write many cells of one sheet in a single call, leaving other cells alone.

Today the loop reads a command per line. The existing "set" handler finds the sheet through sheet(), takes a 1-based row and column, and calls setString on that cell. Nothing calls setFormula, so a caller can only put in text. A formula is a separate command of the same shape that calls setFormula instead. For the batch write, I take the document and sheet indices and then a flat run of row, column, text triples.

I check everything before touching the sheet. If the count of cells is not a multiple of three, or any row or column is below 1, the command fails with no cell written. A half-applied batch would be worse than an error. While writing, I hold lockControllers and addActionLock on the document so it does not repaint or recalculate per cell. Both are released in a finally, so an exception cannot leave the document locked. An empty triple list is fine and just replies OK. Tests should check that a bad triple count or a zero index changes no cells. They should also check that a formula cell reports its computed value through "get".